Scrolling through the character grid is sluggish once many cells are on screen. Every cell repaints its rounded tile background, and sometimes a focus ring, from scratch. Cells for invisible characters also stroke a dotted rounded outline each time. These antialiased rounded shapes cost more than everything else a cell draws, yet most cells draw exactly the same shape in the same colours and size. The grid should paint noticeably faster, with identical visual output at every display scale and zoom level, including focus rings and the dotted placeholder boxes.

Right now `CharacterCell::paint` turns on antialiasing and fills a rounded rect for the tile with `m_tileColor`, with a corner radius of 10. When `m_focusRingShown` is set, it strokes a second rounded rect inset by one pixel with a 2-pixel pen in `m_focusRingColor`. `GlyphDrawing::paint` handles invisible characters by stroking a dotted, round-capped rounded rect with radius 6 around a square. The square's side is the smallest of the box width, 0.7 of the box height, and 1.2 times the cap height. All of this is vector work that is redone on every repaint of every cell. Antialiased rounded paths and dotted strokes are expensive, and across a grid of hundreds of cells that cost dominates.

The key point is that these pictures repeat. Each one depends only on its colours, its size, and the scale it is rasterised at. So I can rasterise each distinct variant once and blit it afterwards. `QPixmapCache` already gives me a global, size-bounded, keyed store, so I don't need my own LRU. The file already has a small hand-rolled recent-font cache for `QRawFont`, but pixmaps belong in `QPixmapCache`, which also handles eviction under memory pressure. I'll write a small template helper in the anonymous namespace. It takes the painter, the target rect, a base key, and a lambda that draws into a local rect starting at the origin.

The scale matters most. If I render at logical size, the result is blurry on HiDPI screens or when the painter is transformed. So I take `devicePixelRatioF()` times `transform().m11()`, allocate the pixmap at `rect.size() * scale`, and set its device pixel ratio to that scale. Then `drawPixmap` at `rect.topLeft()` lands it at the logical size. The scale and the rect's width and height both go into the key, so different zooms or cell sizes never share an image. Using only `m11` assumes uniform scaling with no rotation, which is probably fine for a grid view. `toSize()` rounds, so a fractional rect could be off by a subpixel. That is acceptable, but worth keeping in mind. The pixmap is filled transparent and its inner painter gets antialiasing, which matches the old rendering hints.

For keys, the tile uses its colour's HexArgb name, plus the focus colour only when the ring is shown. That keeps ringed and plain tiles apart. The dotted box key carries `labelColor`. Inside the lambdas, geometry is relative to the bounds: the tile fills the bounds, the ring is inset by 1, and the dotted box is inset by 1. This mirrors the current insets. The dotted box previously set `NoBrush` on the outer painter. A fresh painter on the pixmap has no brush by default, so I can drop that call there. One thing to check: the outer painter used to end up with whatever pen and brush the tile and dotted-box code last set, which without a ring is `NoPen` and a brush of `m_tileColor`. The label and code text drawn afterwards may have relied on that state. Text drawing sets its own pen colour, so this probably doesn't matter, but I'll look at the following calls.

Only this file needs the new include. Nothing else has to change, unless other cell-like delegates draw the same shapes and could reuse the helper later.

For tests, I want to render a cell into an image at scale 1 and at 2 and compare it with a reference. I'd check that a focused and an unfocused tile with the same colour produce different images. I'd also check that two cells with different tile colours don't pick up each other's cached image. Finally, at a non-integer device pixel ratio, the output should be sized correctly and not shifted.